When the focus is lost and comes back (or comes and goes) before the program has drained its queue, the window is still told about both changes. A full-screen game then reacts to a state that no longer holds. It minimises while it has the focus, and the restore that follows takes the focus away again, so the loop never ends. A change undone before the program heard of it should not be reported at all. A change the program was told of should still be reported back. A modal question of the program's own must never minimise the game.

Right now ApplyWindowEvent handles FocusLost by enqueuing WM_ACTIVATE with WA_INACTIVE and WM_ACTIVATEAPP 0 for the top-level window. FocusGained enqueues WM_ACTIVATEAPP 1 and WM_ACTIVATE with WA_ACTIVE. It never looks at what is still pending. So a blur followed by a focus that both arrive before a drain leave four messages, and the window procedure acts on the stale inactive pair first. The AppActive guard only drops repeats of the same state. It does not catch a reversal. My fix: on each transition, first remove any still-queued activation messages of the opposite direction for that top window. If any were removed, the program never heard of the earlier change, so I enqueue nothing. If none were, I enqueue the usual pair. Removing only those two message kinds for that window keeps other pending input intact.

The message box path matters too. A scripted answer currently returns before TakeInputAfterModalBox. It should take in what the system reported in the same way as a real box does, so the focus round trip around ConfirmQuit is collapsed. The queue test should pin down four cases. Blur then focus yields nothing and the window stays active. A lone blur yields two messages. Focus then blur yields nothing and the window stays inactive. A later focus yields two messages, starting with WM_ACTIVATEAPP with wParam 1.